The tests for `localizedStandardContains` are two separate tests, and each one repeats the same call with nearly identical literals. They cover case, diacritic, width, ß and ligature folding, and also empty keys. When one case fails, the failure message does not say which text and key pair caused it. I want a single table of cases: text, key, and whether it should match. Each failure should name its pair, and adding a case should mean adding one row. Coverage must stay exactly the same, including the null key and the key that folds to nothing.

Right now `Contains.CaseDiacriticAndWidthInsensitive` makes seven separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. Some are wrapped because of line length, and each builds its strings with `QStringLiteral`. `Contains.EmptyKeyMatchesNothing` does the same for a null `QString()`, an empty literal, and a lone combining acute, which folds to an empty string. A failure points only to a source line, not to the inputs. The layout also makes the positive and negative cases hard to scan side by side. Other test files in the project are moving to named or table-driven cases, so this file should follow that pattern.

I plan to merge the two tests into one. It will loop over a local array of structs, each holding `text`, `key` and `contains`. Each check becomes an `EXPECT_EQ` against `contains`, streaming `text / key` so the failing row is named. The strings become `const char*` passed through `QString::fromUtf8`, so the source must be UTF-8 for "Résumé", "Straße", the full-width letters and the "ﬃ" ligature. The `"\u0301"` escape in a narrow literal will be encoded as UTF-8 by the compiler, so it decodes back to U+0301. I considered a `TEST_P` with named cases like the other files use. For nine one-line rows a plain loop is lighter, and the streamed message gives the same diagnostics.

The null `QString()` case cannot come from a `const char*` row, because `fromUtf8("")` gives an empty string, not a null one. It stays as its own `EXPECT_FALSE` after the loop. The empty string and the combining-mark key go into the table as rows that must not match. The test name joins both old names so it is clear the test covers both concerns. `FoldingBytesMatchesFoldingText` stays as it is.